Settings files written by other editors are not reliably read back. Such a file may be saved as UTF-16 in either byte order with a byte order mark, or with lines ended by a lone CR, and every value in it should still come through. When the read limit cuts a file, only whole characters before the cut should be kept. Decimal and thousands marks beyond U+FFFF, such as an emoji, should be accepted. The reader and the options dialog should apply one rule for which marks keep numbers readable, so the two never disagree.

Today `decodeText` takes raw bytes and an optional flag saying the text was cut at the read limit. The existing cut cases cover UTF-8: a short trailing sequence is dropped when the text was cut, and invalid bytes come out as the matching Windows-1252 code points. `parseSettings` then reads the decoded text into a `ReadSettings` with `top`, `decMark`, `thsSep`, `digits`, `entryText` and `field`. I want files from other editors to produce the same fields, whether they arrive as UTF-16LE or UTF-16BE with a mark or as UTF-8 with lone CR line ends.

I'll pin this with one sample text. It uses CRLF in the UTF-16 forms and CR alone in the UTF-8 form, puts U+00B7 as the decimal mark, U+1F600 as the thousands separator, and U+00B7 again inside the entry text. A small helper builds the UTF-16 bytes with the right mark and byte order. Running all three encodings through the same expectations shows that byte order, the mark, line ends and surrogate pairs are all handled, and that a pair counts as one character when it is checked as a mark.

Cutting matters more for UTF-16 than for UTF-8. Take "ab" followed by U+1F600. Seven bytes end halfway through a code unit. Nine bytes hold a whole high surrogate plus half of the low one. In both cases only the mark, "a" and "b" should survive, because half a unit and half a pair are dropped rather than turned into replacement characters. A low surrogate with no high one before it is a different case: it is bad data, not a cut, so it should read as U+FFFD. The decoded text keeps the leading U+FEFF, which is probably fine, since `parseSettings` must already cope with it. I'll pin that in the expected strings.

For the marks I want one predicate, `isUsableMark`, shared by the reader and the options dialog. It should accept a visible character that is not a digit, including characters beyond U+FFFF. It must reject the empty string, a digit, NUL, NEL, the right-to-left mark, the soft hyphen, the line separator, U+FEFF and a lone high surrogate. Each rejected mark should also leave `decMark` unset when it appears quoted in a file. A comma, a no-break space, an emoji and "ab" are accepted; "ab" is a case worth fixing in the test so the current rule is on record.

Other places have to follow. The scripted dialog command that types into the decimal and thousands boxes now accepts only a single code unit. It has to accept a well-formed surrogate pair as one character, replacing the box's text with it, or the dialog could never reach the marks the reader takes. The dialog's own acceptance check should probably call the same predicate. It is also worth checking that saving such marks writes them back so they survive the next load.